The adjustment grid's search behavior is split across two cooperating members, an incremental search and a find-dialog link. The grid has to wire them to each other through callbacks. I want a single search component the grid owns, so the typed search and the find dialog stay consistent and are simpler to maintain.

Right now AdjustmentGrid holds an IncrementalSearch search_ and a GridFindLink find_link_ side by side. The constructor wires them together. The incremental search's open_find_dialog hook calls find_link_.Open(column_). The find link gets its own lambda that moves to a row and column inside RunHandler. FindDialog() reaches into find_link_.Dialog(). The grid does the plumbing between two pieces that really form one feature.

I'll merge them into one GridSearch member, still called search_, built from the grid itself and the model. Its hooks are move_to_row, move_to_cell (keeping the RunHandler wrapping) and changed. Opening the dialog becomes internal to GridSearch, so the grid no longer passes a column in. That means GridSearch needs access to the current column by some other route, which I still need to check. FindDialog() will forward to search_.Dialog(). Searching() and SearchText() keep their current form, so GridSearch must offer Active() and Text().

Tests should show that typed search, the find dialog and movement behave the same as before. The key-movement test also gets a guard asserting that VisibleRowCount() is less than the row count minus one, so its paging cases really page.